The settings-file tests each carry their own plumbing for writing and reading whole files and for relaunching the test program to run one disabled test in a child process. The same CreateProcessW, environment-variable and wait-and-close sequence is copied into several test files with small differences, such as buffer sizes, whether the program path is passed, and whether a timeout is asserted or only expected. The tests should use one shared way of doing these chores, so that the copies stop drifting apart and the tests show only what they check.

In IniFilePersistenceTest, files are prepared with WriteBytes and checked with ReadBytes. These are local helpers, probably from IniFileFixture.h. The cross-process test, AValueWrittenByOneProcessIsReadByTheNext, builds its child by hand. It gets its own path through GetModuleFileNameW into a buffer of MAX_PATH * 4. It quotes that path and adds --gtest_also_run_disabled_tests, --gtest_color=no and a --gtest_filter for IniFileManagerChild.DISABLED_ReadsTheParentsValueAndWritesOneBack. It sets kChildFileVariable in its own environment, calls CreateProcessW, and clears the variable again. It then waits up to 120000 ms, reads the exit code (starting from 1), closes both handles, asserts WAIT_OBJECT_0 and expects exit code 0.

The settings-component, font and text-box window tests do nearly the same thing, each slightly differently. One uses MAX_PATH, another passes nullptr as the application name, one only EXPECTs the wait, and the text-box test pumps messages while its peer runs. A shared Support/Windows/Programs.h with TestSystem helpers is meant to replace all of that. This file should move over as well, so that it doesn't keep its own variant.

For the child run I'll fill a TestSystem::ChildOptions with timeoutMs = 120000 and an environment of {kChildFileVariable, path}. I'll pass the test name to TestSystem::RunOwnTest and then check run.started, run.ended and run.exitCode. This keeps the stricter behaviour this file already had: a run that never ended stops the test with ASSERT_TRUE. That matters because the next lines read what the child wrote through the still-open handle. The other files use EXPECT_TRUE for ended, but here ASSERT_TRUE fits better. I considered keeping --gtest_color=no. Whether RunOwnTest passes it, or whether it matters for captured output, still needs a look in the helper. The helper's exitCode should also be unsigned, so that the 0u comparison compiles without a sign warning.

The file writes become TestSystem::WriteWholeFile and the one read becomes TestSystem::ReadWholeFile. Every place that writes bytes must keep writing exactly those bytes, with no text-mode newline changes and no encoding. The UTF-16 cases in both byte orders, the UTF-8 byte-order mark, kDamagedFile with embedded data, and the loop that cuts the file to every length from 0 up to the whole size all depend on that. So do the 100000-deep header, the pseudo-random garbage, and the file of INIFILE_MAX_FILE_SIZE plus a key line, which has to be read back and compared unchanged. The helper has to take std::string, including one of length zero. The read must fail only on a real error, not on a large file.

Once nothing here calls WriteBytes or ReadBytes, they can probably go from the fixture header. I still need to check that no other test file includes IniFileFixture.h for them. FileText and Reload stay as they are. The SetFileAttributesW read-only test keeps using the Windows API directly, since that is not one of the chores being shared.

No new test is needed for this file's behaviour, because the existing cases already cover it and must pass unchanged. The shared helper is what needs pinning down, probably in its own tests. A variable given in the options must reach the child and must not remain set in the parent afterwards. A child that runs past the timeout must report ended as false instead of a stale exit code. A program that cannot start must report started as false. And whole-file write and read must round-trip arbitrary bytes, including NUL and an empty file.